Test folders can currently include each other's files freely. For example, a panel test pulls in the app tests' window harness, so one test folder cannot be built without another. Tests and benchmarks should be limited to the product, the shared test support and their own folder. Then any selection of test folders builds, and the layering test should refuse any include that crosses from one test folder into another.

In mayInclude, a file in a folder starting with "tests/" or in "bench" returns true for every header once the same-folder check has failed. So nothing stops, say, tests/panels from reaching into tests/app. That coupling means a build that picks only some test folders can break. I'll narrow that branch so it returns true only when isProductFolder(target) holds or the target is "tests/support". Same-folder includes already pass through the earlier check. I could have listed allowed pairs of test folders instead, but a single shared support folder is simpler and keeps the rule checkable. Tools use isProductFolder too, and tools still may not include tests/support.

Before tightening the rule, the helpers other test folders rely on have to move. The window harness, the test genealogy and the small clan move from tests/app into tests/support, and their includers need updating. Any other cross-folder test includes probably need a look as well. The refusal list should gain a case like a panel test including tests/app/window_harness.h. It would also help to confirm that a test including tests/support stays allowed, and the header comment should state the new rule.